The window's workflow test for corrections drives the window with long random runs: three seeds of 150 actions, each checked against a private model of the sheet that the test keeps itself. That model repeats the undo, redo, drag and nudge rules that the wing capture now keeps, so every change to those rules has to be made twice. A failure in a random run is also hard to read. The window test should only show that keys and the mouse reach the capture, and that Hesapla writes what fresh presses at the final places would write.

Right now the test `AnySequenceOfCorrectionsLeavesOneTruthAndWritesWhatFreshPressesWould` carries a `SheetModel`. It saves the whole press list as each step starts. It tracks which press the arrow keys move, folds consecutive nudges of that press into one step, refuses nudges that would leave the drawing area, and on take-back or put-back picks as "last" the press that differs, or the last press when presses came or went. The test then runs seeds 1 to 3 through 150 actions each: presses, Ctrl+Z or Backspace, Ctrl+Y or Ctrl+Shift+Z, drags clamped to the area, arrow nudges, and now and then "Yenile" or "Resetle". After every action it calls `expectPresses` against the model, and at the end it compares Hesapla's output with the output of fresh presses.

The capture is moving to whole-state steps. Each step keeps what could change before and after it: the unsettled presses, their list lines, the sheet, and the press the arrows move. `restore` picks which press the arrows continue with, and it uses the same rule the test model used. So the window test would be a second copy of the capture's own logic. The capture's own test is meant to walk every sequence of corrections, and I should check that it really does. If it does, that is the right place for exhaustive coverage. Sequences there run without a window, and a failure points at the step that broke.

I could keep the random test and make it lighter, for example with fewer seeds or by asking the capture for its state instead of modelling it. That still leaves a random test at the window level, and its failures still come as "seed 2, action 87", which is hard to act on. A short scripted test is better. It should touch each key binding and the mouse drag once, in an order where each expectation is easy to predict by hand. With that change the test no longer needs `<random>`.

The script goes like this. Press three marks at points well inside the 500×300 picture: (10,10), (40,12) and (70,14). Take two back, one with Ctrl+Z and one with Backspace, and expect only (10,10) to remain. Put both back with Ctrl+Y and Ctrl+Shift+Z, and expect all three. Drag the middle mark from (40,12) to (45,20). That drop point is far enough from the other marks, so the nearest-mark choice is not ambiguous. Then press Right and Up and expect (46,19). This pins down that the arrows move the press moved last, not the press made last.

One Ctrl+Z should then undo both nudges together and leave (45,20). This pins down that a run of nudges on one press is a single step. Finally, press Hesapla and keep the written fields. After that, "Yenile", press (10,10), (45,20) and (70,14) afresh, press Hesapla again, and compare the two outputs.

Some things I lose on purpose here: the edge cases of clamping, of nudging past the border, and of taking back or putting back with nothing to undo. The test `TakeBackPutBackMoveAndNudgeAtTheirEdges` stays in place and probably already covers most of these at the window level. I should check that it still passes against the new history and that it covers the nudge-at-border case. The points in the new script are small. They should sit inside `drawingSize()` whatever the view's scaling, but that is worth confirming.